The start-up benchmark reports only two numbers per launch: the wall time from process launch to the first frame, and peak resident memory. When the application is slower than the empty Qt Quick window, those figures do not say why. The cause could be loading libraries and static initialisation before the application object exists, or work done after it. It could also be CPU work rather than waiting. I want the benchmark to also report the time until the application object exists and the CPU time spent up to the first frame, so that regressions can be placed.

The probe that both programs link records CLOCK_MONOTONIC when the first window has its first frame. It then queues a lambda on qApp that prints "first_frame_ns … peak_rss_kib …" with the tree's peak RSS, and quits. The benchmark parses that line and subtracts its own launch timestamp. Nothing in this output splits the interval into "before QCoreApplication" and "after", and nothing says how much of it the process spent on the CPU.

The probe object is created once the application object exists, so stamping monotonicNs() in the FirstFrameProbe constructor gives the moment the application object came up. That is close enough, and it costs no hooks into main. I store it in a const member, m_appNs. For CPU time I call getrusage(RUSAGE_SELF) at the frame, in the same place the frame time is taken, and sum user and system seconds and microseconds into microseconds. Taking it before the queued lambda keeps later RSS scanning and printing out of the figure. RUSAGE_SELF counts only this process. The web engine helpers are children that have not exited and would not be reaped anyway, so process-only CPU is the honest figure here. The memory figure still covers the whole tree. The lambda now captures this to read m_appNs. That should be fine because the probe lives at least until the app exits, but it is worth checking where the probe is owned.

The output line becomes "app_ns … first_frame_ns … cpu_us … peak_rss_kib …", so the benchmark's sscanf must match all four fields and require 4 conversions. Its Sample struct gains toAppMs and cpuMs, and it gets medians and an app/empty CPU ratio as new counters. Its header comment should describe the new figures. A check should confirm that app_ns is not later than first_frame_ns, that both are after the launch start, and that cpu_us is positive.